Printing to a real printer always goes through Qt, even though our own PDF writer already produces better output for PDF files. Printer jobs should get the same output. That means writing the pages ourselves and handing them to the print system as one titled job. Qt should remain the fallback when that isn't possible.

Today the header offers PrintPagesToPdf, which tries our block PDF writer and falls back to PrintPagesToPdfWithQt when the writer reports Unsupported, and PrintPagesToPdfWithQt itself. Nothing sends a physical print job through our writer, so paper output probably comes from Qt's painting path. I am declaring a new entry point that returns EBlockPdfResult rather than bool. That lets the caller tell three cases apart: Unsupported means nothing was printed, so print through Qt. Failed means show the error. Written means the job is done. To expose that enum, the header needs BlockPdfWriter.h.

In the implementation, the function first checks whether the print system can take jobs at all and returns Unsupported if its library is missing. It then writes into a private QTemporaryDir, so no other user can swap the file before the job is queued. The directory is removed after submission. Writer failures pass through unchanged. A rejected submission gets a prefixed message. Callers in the print path still need a look so they switch to this function and keep the Qt fallback. Tests should pin the Unsupported fallback, the error text, and the cleanup of the temporary folder.